The read-only scrolling text box, and the rich edit and memo built on it, can only be scrolled with the mouse. They cannot take the keyboard focus, so the arrow keys, Page Up, Page Down, Home and End do nothing. A user reading the lecture commentary box has to reach for the scroll bar every time. The box should accept focus and scroll with those keys: one line, one page, or to the top or bottom. The rich edit should also be reachable with Tab. Painting, mouse scrolling and text selection should keep working as they do today.

TScrollingText currently derives from TGraphicControl. As I understand that base, it has no window of its own and paints onto its parent. That is why it can never hold the focus or receive key messages. Its mouse handling works through MouseDown, MouseMove and MouseUp, which forward to TGraphicControl. BoundsChanged takes no arguments and marks the layout dirty when the width moves away from laidOutWidth_. Paint saves the DC, clips to the text area, draws the flow from the scroll bar's position, restores the DC, and then paints the bar.

Keyboard scrolling needs a focusable windowed control, so the base becomes TCustomControl. I considered catching keys at the form level and routing them to the box, but that means every owner has to wire it up, and it still leaves no focus indication. Changing the base is the honest fix. It also ripples into the code. BoundsChanged on TCustomControl takes moved and resized flags, so the override changes signature but keeps the same width check. The three mouse handlers must forward to TCustomControl. The box fills its whole client rect with the Color brush, so I mark it csOpaque and the framework need not erase behind it.

For the keys themselves I override KeyDown. Up and Down scroll by one line. Prior and Next scroll by a page, and the page is clamped to at least 1, so a box shorter than one line still moves. Home goes to line 0 and End goes to bar_.Max(). KeyDown calls EnsureLayout first, because the bar's Page and Max are only valid after layout, and a key can arrive before any paint. The event then passes on to TCustomControl::KeyDown so OnKeyDown handlers still see it. A dialog may take the arrows and paging keys for navigation before the control sees them, so WantsKey claims exactly those six keys and nothing else. Tab and Enter keep their usual meaning.

With a real window, Paint now runs inside the paint cycle. If flow_.Draw threw there, the manual RestoreDC would be skipped and the canvas state would leak into the next paint. A small scoped saver that restores the level in its destructor covers that. The bar is still painted after the clipped region is restored. It is a modest change, but the scope makes sure the restore happens even if Draw throws.

Other pieces follow. TRichEdit sets TabStop so it joins the tab order, as an edit should. TScrollingText and TRichEdit get ClassName overrides now that they are real windows, which probably matters for window-class bookkeeping. TPlusMemoU inherits the keyboard support for free. The header comment should say which keys scroll the box.

The tests can no longer call Repaint and read the control's own Surface, because a windowed control draws through the window system. The rich edit tests should build a form, parent the edit to it, show the form, process messages and compose the form's window into a bitmap. The existing pixel checks then run on that image. The rich view list tests likewise move to injected clicks and drags through the system. The new behaviour deserves its own tests: with the focus on a box holding more lines than fit, Down moves the top line by one and Next moves it by a page. End lands on the bar's maximum and Home goes back to 0. Keys other than these six should not be claimed by WantsKey.